The lookup benchmark only reports how fast lookups are. It times a single load of the dictionary file but checks nothing about it, and it says nothing about how much memory the loaded dictionary uses. We are about to grow the carried dictionary with more headwords and names. We need a way to see whether the new file loads noticeably slower or takes much more memory than the file it replaces. The benchmark should be able to compare the current file against an earlier one and fail if either cost grows beyond 1.5 times the earlier file's.

Right now main calls Dictionary::fromFile once, wraps that call in a Clock::now() pair, and prints the result as "loaded and indexed once in ... ms". That is one sample taken on a cold start, and no target ever checks it. The only targets are a median lookup under 20 µs and a ratio of at least 100x against the plain file scan, plus zero differing results. Nothing measures memory. So a bigger dictionary could double its footprint or its startup time, and the benchmark would still exit 0.

Checking against a fixed millisecond or megabyte figure would depend on the machine, so I want a relative check: load an earlier dictionary file as a baseline and compare the two. For that comparison to mean anything, both files have to be measured under the same conditions. I will load each several times, seven runs, alternating between the files within each run so that both see the same page cache and clock state. I take the median time per file, and I print "median of 7" so the figure explains itself. I also drop the old loadMs. The dictionary that feeds the workload is loaded once without timing, and the reported load figure comes from the measured runs.

For memory I have no portable API. On glibc, mallinfo2 gives uordblks plus hblkhd, the bytes held by small allocations and by mmapped ones. I read this before and after Dictionary::fromFile inside a small function and keep the difference while the dictionary is still alive. By then the file's raw bytes should already be freed, so the difference is roughly what the loaded index holds. Elsewhere I return -1. Under a sanitizer mallinfo2 probably reports 0, so the difference is not positive. I treat any result that is not positive as unknown and leave heapBytes at -1. When heap figures are unknown, only the time ratio is checked. I will write a comment saying so, so that a sanitizer build does not fail spuriously. The malloc.h include has to be guarded by __GLIBC__ as well.

The option is --baseline-dictionary with a path and no default. Without it, only the current file is measured, and the printout includes the heap it holds; no load check runs. With it, an unreadable baseline should fail in the same way as an unreadable main file: it prints "cannot read" for whichever path failed and returns 2. It should not go on to divide by zero or compare against an empty load. The load check passes when the time ratio is at most 1.5 and, if heap is known, the heap ratio is at most 1.5. That result is ANDed into met, so met is no longer const, and the exit code keeps its meaning: 0 only when nothing differs and every target is met. The header comment and the usage line also need the new option and the new output.

One edge case: one file could report heap while the other does not. That cannot really happen within a single process, but I require both values to be positive anyway before I use the heap ratio. The printed ratio can still show a meaningless number in that case, which is acceptable for a diagnostic line. Also, the per-run heap value overwrites the previous run's value instead of taking a median. Allocation sizes should be deterministic, so the last run is representative.

Whoever runs this will point it at the previous dictionary file when the new, larger dictionary lands. The frequent-words test checks the functional side separately. To check the benchmark itself: a file compared against itself should print ratios near 1.00x and report the target as met. A missing baseline path should exit with 2. Comparing against a much smaller baseline should print "NOT met" and exit with 1.